Several of our benchmark programs each carry their own copy of the code that fills the photo table before a run. Each copy creates the database, opens it with SQLite, prepares the same INSERT into photodb, loops over the records in one transaction, and cleans up on error. Each also has its own small check() helper, and these helpers already differ in which result codes they accept. The copies should become one shared fill routine, so that a fix or tuning in one place reaches every benchmark. Each benchmark should still choose what goes into its records.

In this benchmark, fillDatabase calls bench::createPhotoDatabase so the engine makes the tables, then opens photodb.db directly with sqlite3_open_v2. It begins a transaction and prepares an INSERT that fixes PREFIX to 'IMG', EXT to '.jpg' and "COUNT" to 0. For each record it binds a six-digit zero-padded name, a keyword string from keywordString, IMAGE_SIZE set to kBlobSize, and a blob of kBlobSize random bytes. It finalizes, commits, and on any exception finalizes and closes before rethrowing. The local check() accepts only SQLITE_OK and SQLITE_DONE. The other benchmarks hold near-identical copies. One varies the prefix and uses ".JPG" for every seventh record. Another writes blobs that start with 0xFF 0xD8. Two of them also accept SQLITE_ROW in check().

The trouble is not a bug in this file. It is duplication: the open, prepare, transaction and cleanup code is the same everywhere, and it is already drifting, as the differing check() helpers show. The only thing that really differs between benchmarks is the content of each record.

So I want one shared routine in a new common header, used as bench::fillPhotoTable(dir, records, callback). It owns creating the database, the one transaction and error cleanup. It calls back once per index with a bench::PhotoRecord for the caller to fill with prefix, ext, name, keyword and photo. I considered giving the routine flags for "random prefix" or "JPEG header", but every benchmark already has its own generator, so a per-record callback fits better. With it, each benchmark keeps its own rng and sequence unchanged. Since prefix and ext become per-record fields, the benchmark that varies them fits without special cases. IMAGE_SIZE should probably be derived from the photo's size inside the shared routine, so the record type has no separate size field. I need to confirm that the routine still writes 0 to "COUNT".

In this file the callback sets prefix "IMG" and ext ".jpg", builds the same name, and calls keywordString(rng, i % 2 == 0) exactly as before. It then refills the reused blob byte by byte and assigns it to record.photo. The rng seed 20261208 stays, and so does the order of draws: keywords first, then blob bytes. That keeps the generated data identical. The local check() goes away, along with the old comment about the engine making tables. The sqlite3 include may still be needed elsewhere in the file, which I need to look at before dropping anything.

Edge cases: with records at zero, the routine should still create the tables and commit an empty transaction. Assigning the blob to record.photo copies a shared QByteArray, and the next iteration's writes detach it, which is fine if the routine binds the bytes with SQLITE_TRANSIENT or copies them before the next callback. Errors must still close the database handle. The other benchmarks need the same rewrite. One of them also moves its Random class into a shared random header, which I should check for clashes.

For testing, I want a small fill followed by a count and a spot read. The read should show the row count equals records, and that NAME, PREFIX, EXT and KEYWORD match what the callback set. IMAGE_SIZE should equal the photo length, and "COUNT" should be 0. A fill repeated with the same seed should give the same rows, which shows the data is unchanged and keeps earlier benchmark numbers comparable.